When the editor is shown at twice its normal size, every bitmap is drawn by stretching its ordinary one-unit image, so knobs, buttons and backgrounds look soft or blocky next to crisply drawn controls. Many products ship a denser "@2x" version of each image for exactly this case, but this drawing backend ignores them. At a scale above one, an image that has a matching denser version should be drawn from it, pixel for pixel, in the same place and at the same size in layout units. An image without one should keep drawing as it does today.

Right now `fromResource(const char*)` decodes only the named embedded resource, and `copy` sets that surface as the cairo source at `x - offset.h, y - offset.v`, then fills the target rectangle. The draw context now applies `cairo_scale` with the frame's scale, so at scale 2 cairo enlarges the one-unit surface. That causes the soft look. The denser artwork is the only way to get real detail, so the bitmap needs to hold on to it.

I give `CDecodedBitmap` a reference-counted `doubled` companion through `setDoubleDensity`. It returns early when handed itself, retains the new image before releasing the old one, and the destructor releases whatever is held. `fromResource` looks up `name + "@2x"` once the base image decodes. If that decodes too, it is attached and the loader's own reference is released. A missing or undecodable denser resource leaves the base image unchanged. I rename the path loader to `fromOneFile`, probably so a `fromFile` wrapper can pair a file with its sibling in the same way. The header and any callers of `fromFile` still need a look. The Windows backend gets the same loading logic.

In `copy` I don't scale the surface by hand. I place the source at the origin and give the pattern a matrix: scale by the density, then translate by `offset - (x, y)`. One user-space unit then maps to two pattern pixels, and the rectangle and clipping stay in units. The denser image is used only when `getScale() > 1` and its size is exactly twice the base image in both dimensions. Otherwise the density is 1 and the drawing matches today's placement. At scales above 1 other than 2, cairo still resamples, but it starts from the denser source. Blending and the operator choice stay as they are.

A test should load an image that has an @2x resource and draw it at scale 2. It should then check that opaque pixels reach the surface unchanged, as the Windows strip test does for the knob. It should also check placement with a non-zero offset, the scale-1 path, and an image with a wrongly sized @2x that falls back to the base image.